In the number-selection dialog's free mode, a selection that spans paragraphs reads its numbers wrong. The number at the end of one paragraph runs into the number at the start of the next. "Sum 10" followed by a paragraph starting "1 and 2." should give three values, 10, 1 and 2, but the two paragraphs' numbers merge into one. The count and the Alt+F stepping are then wrong.

The info line at the top of the free-mode panel has a related problem. It sizes itself to its text, so with large counts it can run under the "Use … Symbol" checkbox. It should stay clear of that box and wrap instead.

Today `CollectFreeNumbers` places the selection text, from the clipboard for a table or from `SelectionText()` otherwise, into `memFreeText`. It then reads it back with `toPlainText()` and passes that to `Work.CollectFreeNumbers`. The round trip through the memo is the cause. The memo turns the document's paragraph ends into line feeds, and the number reader passes over a line feed inside a number. So "10\r1" reaches the reader as "10" and "1" with nothing between them that ends the number.

I could teach the reader to stop at a line feed. But the memo is only meant for display, and the engine already gives the text with its paragraph and row ends intact. The simpler fix is to keep the text in a local string, show it in the memo, and hand the same string to `Work.CollectFreeNumbers`. The label's line count still comes from the memo's block count, which is unchanged.

The info line is placed by `adjustSize()`, so its width follows the text alone. I want a `PlaceInfoLine` helper that sets the label from x 4 up to 4 pixels before `cbxUseSymbol`, and to the panel's height less 2. The label needs word wrap turned on, and its initial geometry should start at y 1 with room for two lines. The checkbox is resized and moved whenever `ShowModeName` changes its unit caption, so the helper has to run there. It also runs in `UpdateModeLayout` after the text is set.

While in this file, I notice the same digits-and-backspace key handler for `cbbDecimals` is repeated in several dialogs. I'll replace each copy with one shared `DigitsOnlyKeyPress` next to `SetOnKeyPress`, and drop the member declarations.

Tests should pin several things. Work-level cases should show that "\r", "\r\n" and the tabs of clipboard rows all split numbers, including a decimal such as "3.5\r7". A dialog test should select over two paragraphs, expect "2 Lines Selected Containing 3 Numeric Values", and step through 10, 1 and 2. The shared key handler needs a table of kept and dropped keys.